When I draw a line, triangle or other object on a chart and drop one of its corners in the empty space right of the newest bar, the corner does not stay there. That column has no bar under it, so the corner gets no date and the drawing does not end up where I put it. I want to be able to extend drawings into the future. A corner dropped right of the newest bar should stay in that column and be dated with the trading day, week, month, quarter or year the column stands for in the chart's time frame.

Today mousePressEvent and mouseMoveEvent take a corner's date-time from dateTimeOnPosition. That function returns a null QDateTime whenever the column index is negative or at or past numberOfQuotes. getX turns a date back into a column through m_reader->dateToPosition, which per the header gives the newest bar dated on or before it. So a corner dropped right of the newest bar gets a null date, and even a real future date would only map back onto the newest bar. Nothing that exists now can represent a column past the data.

I don't want to change dateTimeOnPosition itself, because "the bar under column x, null without one" is a clear contract and other callers may rely on it. Instead I'll add anchorOnPosition for the drawing code. It defers to dateTimeOnPosition when the index is at or before the newest bar. For columns past the newest bar it asks TimeFrames::columnDate for the date that column stands for. It stays null for an empty reader, and still null before the first bar, because it falls through to dateTimeOnPosition there. The counting lives in TimeFrames so it follows the reader's timeFrameMode: weekdays in the day frame, whole periods in the coarse frames. Bars are dated at midnight. On a day where a clock change skips midnight, that QDateTime is invalid, so I fall back to noon, since getX only looks at the date.

getX needs the inverse. For a non-empty reader and a date after lastDate, the index becomes numberOfQuotes minus 1 plus columnsAfter(lastDate, date, mode), so the corner maps back to its column on every paint. Dates inside the data keep going through dateToPosition. The header comments and the draw-object description should say that a corner's date may now be a future column's date, not only a bar's.

A test should build a weekday series and try each frame: day, week, month, quarter and year. It should drop line and triangle corners several columns right of the newest bar, including a span over a weekend. Then it should check the stored x2/x3 dates, and check that the painted line ends exactly at the dropped column.